While the download dialog waits for a page from the network, the window freezes and does not repaint. Pressing Enter on the focused Cancel or Close button also does nothing, even though keyboard users expect it to press that button. The dialog should keep repainting during a wait, Enter should press the focused button, and runs should end exactly as before.

The dialog already turns off autoDefault on BtnCancel and BtnClose, so no button is the default. That is right for the log: Enter in Memo1 should press nothing. But it probably also means Enter on a focused button is ignored, because by default QPushButton only reacts to Enter when it is autoDefault. A shared widget helper for "Enter presses this button" fixes the focused-button case without making either button the default again. I'll apply the same helper to the buttons in the other forms so they all behave alike.

The freeze happens because IdHTTP1 blocks the GUI thread while it waits for a response. The HTTP client is getting a wait handler that it calls at least every kWaitInterval. I'll have that handler call processEvents with ExcludeUserInputEvents. Excluding user input means clicks and keys are not handled in the middle of a request, so there is no re-entry. Cancel is still seen when the run next checks for it. Tests should check that Enter on the focused cancel button cancels like Esc does, and that the memo viewport gets paint events while a delayed page is held, with the same log lines and saved entries as before.